Custom registry key names with double-byte characters come out mangled in their backup folder names. In a code page like 932, a character such as 表 has a trail byte equal to a backslash and gets escaped, which splits the character. Such names should stay whole and readable, with only real reserved characters escaped.

CustomVersionText builds the folder name for a custom key. It walks keyName byte by byte and escapes bytes below 0x20 and any byte found in the reserved set "\\/:*?\"<>|%", plus a further condition I leave as it is. Its comment says it is deliberate that a trail byte with a backslash's value gets escaped. That does give a valid name. But in a DBCS ANSI code page the character is split into a lead byte and a "%5C", so a name like 表 turns into something no one can read. The cause is that the check sees bytes, not characters. I convert keyName to UTF-8 first and escape there. In UTF-8 every byte of a multibyte character is 0x80 or above, so it can never match an ASCII reserved character. Then I convert the result back with Utf8ToAnsi, so callers still get ANSI. This seems simpler than walking the string with a lead-byte table for the code page. It also works the same on POSIX, where the ANSI form is probably already UTF-8.

Other code that reads these names byte by byte needs the same treatment. IsVersionFolderName in the backup folder code rejects names with reserved bytes, so it must also check the UTF-8 form, or it would throw away the folders this code now makes. The test that checks the folder names has to iterate over AnsiToUtf8(folder) as well. A new test should pin "表:x" to "BDS23.0 (-r 表%3Ax)" for Delphi 12 Athens, so the kanji stays whole and only the colon is escaped. It should skip when the ANSI code page cannot hold 表.